Price checkers cannot answer scale labels today. A barcode printed by a counter scale carries a short product code and a price or weight, so it is never in the catalogue as scanned and the customer gets no price. We want such labels answered using the label formats configured in the settings file. Any configured format that cannot be read should be reported in the log instead of being dropped silently.

Right now Controller::loadSettings shows the loaded settings in the view and stops there. Controller::lookupSettings builds a LookupSettings from the database path, the currency, the system locale's separators and the connect time-out, so the lookup code never learns about any scale format. Now the settings carry a scale section holding the parsed formats and a list of problems for entries that could not be parsed. The lookup path already takes scaleFormats in LookupSettings and tries label decoding when the plain lookup finds nothing. What is left in the controller is to pass now.scale.formats along in the LookupSettings aggregate, in the position after the time-out.

I also want loadSettings to append each problem to the log through m_view.appendLog. Someone with a mistyped format entry should see why it was skipped. Without that, labels just silently stay unrecognised. I log the problems from loaded, not from m_settings, so the reasons show every time the file is read. A file without [BALANCA] has no problems and no formats, so the lookup behaves as it does today. The settings and lookup tests already cover parsing and decoding. A controller test, if there is one, should check that the problems reach the log and that lookups receive the formats.